On Windows, game paths that contain Chinese folder or file names, such as "D:\客户端\ini\道具.dat", resolve to paths that do not exist, so those files cannot be opened. The GBK path text should name the same characters on every system, whatever the system's ANSI code page is.

nativePath converts the GBK text to UTF-8 with gbkToUtf8. It then builds a std::filesystem::path from that std::string. On Windows the narrow-string constructor reads the bytes in the ANSI code page, not as UTF-8. So any non-ASCII name becomes mojibake and names a missing folder. The non-Windows branch only works because narrow strings there are taken as raw bytes. The fix is to keep both branches producing a UTF-8 std::string. On Windows that string is the plain conversion, since '\' is already the separator. On other systems it is the slashed version, where the loop still treats a lead byte's trail 5C as part of the character and not as a separator. Both branches then build the path once from a std::u8string, which every platform reads as UTF-8.

Tests should check the result through generic_u8string, not generic_string, because generic_string goes through the narrow encoding again. They should cover a plain ASCII path and a Chinese path. They should cover the D5 5C case, whose trail byte is no separator. They should also cover UTF-8 input, which must still be read as GBK. gbkPathText needs a look so that converting to text and back gives the same path.